Converting UTF-8 to Shift_JIS is slow on input that contains many characters with no Shift_JIS counterpart. Each character is still looked up in the mapping table by a binary search, even though a faster dense lookup is already available. Each unmapped character also costs a trip through the general printf-style formatter to build its "Error code: …" report, and a flood of such characters makes that cost dominate. I want both paths faster. The converted output must stay byte-for-byte the same, and so must every error message, including its exact hex formatting.

Today `unicode2sjis` decodes a sequence and then maps it. If the sequence is longer than one byte and encodes a control character (`len >= 2 && cp < 0x20`), it gives -1. Otherwise it calls `searchUnicodeTbl(cp)`, a binary search over the mapping table, and reports -1 through `reportUnmapped`. That function picks a format by length with `snprintf` into a 256-byte buffer. One byte gives "%02X=U+?". Two or three bytes give the bytes and then "=U+%04X". Four bytes give the bytes and then "=%04X", with no "U+". It then passes the result to `errmsg("Error code: %s\n", …)`, which formats a second time. `reportCutShort` calls `snprintf` once per byte and then appends "=U+?".

The cost has two parts. The binary search runs on every non-ASCII character. The double formatting runs on every unmapped one. `dense_tables.h` is already included, so I can read the code from `denseSjisOf`, which takes two loads. It marks a missing mapping with 0xFFFF, so I map 0xFFFF to -1 and keep the overlong-control guard in front of it. After that nothing uses `tables.h`, and I can drop its include. I still need to confirm that no valid Shift_JIS code is ever 0xFFFF. I also need to check that the dense table accepts any `uint32_t`, because a decoder could hand a negative or out-of-range `cp`, and after the cast that becomes a large value.

For the reports I don't want to tune the `snprintf` calls. I'd rather write the text directly. A small upper-case hex writer with a minimum width can reproduce "%02X" and "%04X". The subtle part is that "%04X" is a minimum width, not a fixed one, so a code point above 0xFFFF prints five or six digits. The writer has to grow past the width as long as higher nibbles are non-zero. Up to eight digits covers any 32-bit value. I copy the "Error code: " prefix in, append the bytes, append '=', then append "U+" only when len < 4. After that comes '?' for a single byte or the code point in at least four digits, and finally a newline.

The emitted text then needs to go out with its length and without another formatting pass. I plan to use `errmsgn(text, length)`. I still need to check whether that already exists next to `errmsg` in the messages support. If it doesn't, I add it there, and it must go to the same stream with the same behaviour.

I size the buffers from the worst case. For an unmapped sequence that is 12 prefix bytes, 8 hex digits for four bytes, '=', "U+", up to 8 code-point digits and a newline, so 48 bytes is enough. For a cut-short sequence the present count is smaller than the full length, which is probably at most 3 bytes. Adding the prefix and "=U+?\n" stays well under 32 bytes. `<cstdio>` is no longer needed, and `<cstring>` comes in for `memcpy`.

Tests should pin the exact report text for sequences of one to four bytes. That includes a four-byte code point with five or six hex digits and no "U+", a two-byte one below 0x1000 that keeps its leading zero, and upper-case letters. They should also cover cut-short lines of one to three bytes. One test should check that the dense lookup agrees with the binary search for every code point in the table's range, including unmapped ones. Another should check that overlong control characters such as C0 8A still produce -1.